The local variable holding the PulseAudio `pa_sample_spec` is named `spec` everywhere: in the playback stream setup, the test recorder and the library-loading test. The name is terse and says little about what it holds. It should get a descriptive name, used the same way in every place, with no change in behaviour.

Today each call site builds a `pa_sample_spec` called `spec` and passes its address to the `pulseSimple()` wrappers: `sampleSpecValid`, `frameSize`, `usecToBytes` and `simpleNew`. In the playback setup it also drives the `tlength` and `prebuf` values in `pa_buffer_attr` and sets `frameBytes`. In the test recorder it sets `fragsize`. In the library test it checks a 48000 Hz, two-channel S16NE spec: a frame size of 4 bytes and 1920 bytes for 10000 µs. "spec" reads like a generic specification, so I rename it to `sampleFormat`, which says what it describes. I keep the PulseAudio type name as it is, because that type belongs to the library.

This is a pure rename. Every use in each function has to move together, or the build breaks. The `simpleNew` line in the playback code gets longer and may need rewrapping. No test needs new assertions. The existing ones on `frameSize` and `usecToBytes` in the library test keep their values and should still pass, which confirms nothing changed. A project-wide search for any remaining `spec` locals of this type is still worth doing.